The logging tests repeat the same small helpers in more than one test file: building a log record from a fixed source place, adding a file handler to the process-wide logger, and checking whether a list of messages contains a given text. The copies have already drifted. One takes a C string and the other a std::string, they use different source places, and only one lets the caller choose buffering. The file-sharing tests also repeat the same logger setup twice. One shared, documented set of helpers is wanted, so that new tests do not copy them again.

Right now the file handler tests define Record, AddFileHandler and Contains in their anonymous namespace. Record builds a LogRecord at line 42 of "/src/logging/x.cpp" in Widget::Run. It takes an optional level and raw flag and sets toStderr to level <= LOG_WARNING. The rotation tests define their own Record at a different place ("/src/r.cpp", line 1, Rotation::Test) with a fixed LOG_INFO level, plus an AddFileHandler that takes a buffering flag, and an identical Contains. The file handler version of AddFileHandler never calls SetBuffering, so those tests run with whatever default the handler has.

I'll move all three helpers into the test support unit that already provides RunWithPrivateHome, declare them in its header, and delete the local copies. The support file is the natural home because every test that uses them already includes its header for the private-home runner. The header only needs a forward declaration of FileLogHandler, and the source file includes fileloghandler.h. I'll call the record builder TestRecord instead of Record. Once it is a global function in a shared header, a generic name could clash with another Record in some test's own namespace. A test name also makes it plain at the call site that the record is fake.

I'll take the file handler tests' version as the base, because it is the more general one. It has a level defaulting to LOG_INFO, a raw flag defaulting to false, and the fixed source place that the repeat-collapsing tests depend on. Its message parameter becomes const std::string&, which fits both sets of callers. The one caller that passed big.c_str() can then pass the string itself. AddFileHandler keeps the rotation version's buffering parameter, defaulting to true, and always calls SetBuffering. This is a real change for the file handler tests, which never set buffering in that helper. FlushesAfterTheIntervalOrTheSize expects writes to stay in memory within the interval, so an explicit true is at least as strict as before. I should still check that the handler's default really was buffered, so that no test silently changes meaning. WritesTheHeaderAndTheExactLine and CollapsesRepeats set buffering themselves after adding the handler, so they are unaffected.

For the rotation tests, the switch means their records now come from x.cpp line 42 instead of r.cpp line 1, and they carry a toStderr value. Those tests compare logged message text and file sizes. The size after the first record may differ a little, but RotatesBySizeIntoTodaysBackup reads the size back from the handler instead of hard-coding it, so it should still hold. Consecutive identical messages would collapse as repeats at either place, and that is worth a quick scan of the rotation cases. kSecondsPerDay goes away with the helpers there, and I need to confirm nothing else in that file still uses it.

In the file-sharing tests, WriteRecords and KilledLockHolderDoesNotBlockTheOthers both reset the logger, add a TroubleCounter, and set up the file handler with a path, buffering and max size. I'll pull that into one local helper, LogOnlyTo, that hands back the handler and the counter through a reference. Both callers then reset the logger through GetLogger() at the end, since they no longer hold a local logger reference. That helper stays local because only that file uses it.

No new test is needed. The check is that every logging test still builds and behaves as before. Repeat detection must still see same-text, same-level records as one call site. Flushing must still hold a burst within the interval. Rotation must still produce the same backups.